The ticket-check page always shows first- and second-tier prizes as "浮动" and counts them as zero in the total. It does this even when the official announcement for that draw has already published the per-bet amount for those tiers and the site has it stored. Someone checking a ticket that hit a top tier should see what it actually won. The tier table should show the amount, and the summary should include it. The wording should make clear when announced amounts are counted. Tiers whose amount is not yet announced should still be left out and flagged as floating.

Today AnswerSection builds its summary from check.wins.FixedPrizeYuan() and labels the total "固定奖金". It appends the floating-prize note whenever check.wins.HasFloatingPrize() is true. TiersTable asks ssq::FixedPrizeYuan(tier) for each tier, and that only ever returns amounts for tiers three to six. Tiers one and two therefore always render "浮动", even though the page facts carry an optional DrawPrizes for the draw with per-grade yuanPerBet. The form section's muted note also says flatly that only the bet count is listed for those tiers.

The command-line checker needs the same prize lookup and summing, so I'll put them in a shared place. TierPrizeYuan(tier, prizes) returns the fixed prize where one exists, and otherwise the announced yuanPerBet of the grade whose type matches the tier. PrizeOfWins sums the known amounts and counts the bets left floating. I pass prizes as a pointer, so I convert facts.prizes (an optional) into a possibly-null pointer. That lets callers without stored prizes simply pass nullptr. TiersTable takes that pointer, keeps its existing "浮动" fallback, and otherwise prints real per-bet and total figures.

For the summary wording, I could test whether facts.prizes is present. But prizes can be present with grades missing, or a top tier could be announced and not hit. Comparing sum.yuan with check.wins.FixedPrizeYuan() instead tells me directly whether an announced top-tier amount actually went into the total. Only then does the label switch from "固定奖金" to "奖金". A corner case: an announced top-tier prize of zero would leave the label unchanged, but that amount is never realistic. The floating note is now conditioned on sum.floatingBets > 0 rather than on HasFloatingPrize, so a fully announced win no longer claims an unknown prize. The form note is reworded to say announced amounts are counted and unannounced ones show only the bet count.

Tests should cover four cases. With no prizes, the output should match today's wording and numbers. With an announced tier-two amount and a tier-two hit, the table should show the amount, the total should include it, and the note should be absent. With grades present but no type-1 entry and a tier-one hit, the tier should stay "浮动" and the note should appear. With prizes announced but only low tiers hit, the "固定奖金" label should be kept.